`qelctl readout` should hide the module's passwords, PINs and keys (APN and USB passwords, access PIN, SIM PIN, AES keys) unless `--show-secrets` is given, as `template show` and `history` already do. All three commands should show the same mask, and every other answer should keep its value.

Today the mask text "********" is written three times. TemplateShowCommand and ReadingCommand each keep their own `Mask` in an anonymous namespace, and HistoryCommand builds it inline with QStringLiteral. All three share the same rule: mask only when secrets aren't requested, the value is non-empty, and `TemplateFile::isSecretKey(key)` says the key is secret. Adding masking to readout through ReadingCommand::printable would make another place that depends on that string. So I'd rather define one `SecretMask` in qel::config, reachable through ModuleSettings.h, and have all three commands use it. That way they can't drift apart. The mask is a plain char array, so each caller converts it in its own way: stream it, wrap it in QLatin1String, or use QString::fromLatin1.

Readout's help also has to list `--show-secrets` among its device options, and the help test should expect it there. The end-to-end test should serve every secret item, including both AES128 key indexes. Without the option, it should check that each line ends in its field name followed by the mask, that the raw value appears nowhere in the output, and that OnAPN still prints its value. With `--show-secrets`, every value should be printed and no mask should appear.